StoryLayer::setup has grown into one long function. It validates the first rows, applies the opening's costume and room, builds the heroine, background and dimming layer, handles music, and adds the back button. It is hard to read and to change safely. It should be split into clearly named steps, with behaviour left exactly as it is.

Right now setup does everything inline. It warns when the part or the opening has no first row, or when that row lacks "chara", "storyBG" or "bgm", or "baseChara" and "baseBG". It then applies the opening's charaAction and, outside a replay, the costume and room, and saves settings. After that it creates the Girl, places the background, starts the music and adds the back button when getStoryBackFlg is set. I plan to move the warning block into a free helper in the anonymous namespace, because it only needs chapter, part and the two rows. The steps that touch members become private methods: applyOpening, placeScene, startMusic and addBackButton.

The header then needs a forward declaration of engine::__Dictionary so applyOpening can take the row. Each method fetches what it needs itself, such as GameSettings and winSize. The order of the calls must stay as it was. A test should pin that down, along with the same warnings for missing rows, the part-zero exception for an empty opening, and that replay skips the save.